The C++ sources are formatted inconsistently. Some files keep short function bodies on one line and run well past the column limit, while others wrap. The whole tree should match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stop tripping over whitespace noise.

In this file, heightName is a single-line definition. The std::stable_sort call in tallestFirst puts its comparator lambda on a continuation line that is aligned under the opening parenthesis. Other files show the same two habits: one-line short functions and long lines. That points to a formatter configuration that now forbids short functions on a single line and enforces a narrower column limit. The fix is to reformat with that configuration, not to hand-edit style. Rewriting a small set of files by hand would leave the rest of the tree inconsistent and drift again.

Reformatting should only move whitespace and line breaks. The logic of effectiveHeight, copyable, hevcTwin and tallestFirst stays the same: the comparator still sorts by descending Height, and stable_sort keeps equal heights in their original order. Headers and the sibling sources get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep it that way.